Photos of a plant come only from the first answer Commons gives for its category. A category with more files than one answer holds is never read further, so a plant can come away with fewer photos than were asked for. It should keep asking while photos are missing, within a fixed cap per plant. A later answer that fails should not throw away the photos already found.

Today photosOf sends a single categoryRequest, reads it with readCategory up to `limit`, and calls `done` with whatever that one page held. The `continue` part of the answer is ignored, so any file past the first page is lost. My plan is a private askCategory that is called again with the answer's continuation and the photos gathered so far. It has readCategory take only `limit` minus what is already found. It stops when the limit is met, when there is no next page, or when CommonsAnswers::categoryRequestsPerPlant answers have been asked. A loop isn't possible because each answer arrives asynchronously through m_http.get, so the recursion passes state through the lambda captures.

The edge case is a later page that fails or comes back empty. If earlier pages found photos, I log a warning and call `done` with what they gave, rather than reporting a failure. The constructor now takes a Requester instead of a version string, which matches PoliteHttp and CommonsCreditRun. A test should pin down the request count, the photo count, the cap on an endless category, and a failure on the second page.